Several UI test suites each carry their own copy of the same setup. Each one defines a platform subclass that answers every question Yes, or Ok when the question only offers Ok. Each defines a local Settle helper, and each repeats the same start-up sequence, window creation and member list. The viewport test is one of them. Keeping these copies in step is error-prone. The suites should share one window-test fixture and one settle helper, so that each suite only states what is particular to it, such as its window size.

Today ViewportTest derives straight from the testing framework's Test class. Its SetUp calls StartUp on the workspace using a temp folder and points TemporaryDirectory into that folder. It then builds a MainWindow with a Yes-answering platform, resizes it to 1280 by 800 and shows it. Finally it opens an empty command-line file, calls FinishStartUp and settles. The folder, platform, workspace and window are all members of the fixture. The LayerDialog, ViewPanel and BrowseWindow tests each repeat some or all of this. The repetition is the problem: all of them drive the same MainWindow in the same way.

I am moving ViewportTest onto the shared test::WindowTest base, included from WindowTestSupport.h. I also replace the local Settle with a using declaration for test::Settle, so call sites stay as they are. Its SetUp shrinks to StartWindow(QSize(1280, 800)). The size is one piece that differs between suites, which is why it is a parameter and not hard-coded in the base. The sibling suites already use the base's ws and window directly, so I expect it to provide folder, platform, ws and window. I need to check that it keeps the same Ok-or-Yes answering behaviour and the same start-up order, because the viewport tests depend on both.

Click, Trigger and Save stay local, although ViewPanelTest defines its own Trigger and Save too. The existing viewport tests are the real check. They should pass unchanged, and the saved grabs should look the same as before at 1280 by 800.